When many pages are open on one place and some of them stop reading, such as a backgrounded tab or a stalled network, every event to that place piles up in memory once per subscriber. Each queue is limited only by message count, so a run of large events multiplied over a hundred idle tabs can grow the server by hundreds of megabytes before anyone is cut off. Memory per queued event should stay close to one copy, no matter how many subscribers hold it. A single slow subscriber should also be limited by bytes, not just by count.

Right now a subscriber keeps a deque of framed strings, and offer takes a std::string by value. So fanOut gives every subscriber its own copy of the same "data: ...\n\n" text. A subscriber is closed only after 64 queued messages. Sixty events of 100 KB each stay under that count, so a hundred subscribers that never read keep 60 private copies each, roughly 600 MB. The fix is to encode each message once and pass a shared_ptr<const std::string> into offer, so every queue points at the same buffer. I also want a byte limit next to the count limit, 8 MiB in byteCapacity, with a running bytes_ total kept in step on push, on pop and on close.

I prefer sharing over a tighter count limit, because a lower count would disconnect ordinary tabs during bursts of small events. Copying less is what stops memory from multiplying. The byte limit is still useful on its own. One subscriber holding a few huge events should be closed and reconnect. Six MB per subscriber stays under 8 MiB, so in the test scenario nobody is dropped.

The test has to make the idle clients actually stop reading, which means the kernel must not quietly absorb the data. I give the sse helper an optional SO_RCVBUF value and use 4096 for the idle sockets. One reader keeps consuming so it can confirm all 60 events arrive. I then compare VmRSS from /proc/self/status before and after, and require growth under 50 MiB. Finally I check under streamsLock that streamsOf("s-many") still has 101 subscribers, which shows the byte limit did not drop anyone. Callers of offer elsewhere will probably need updating to build the shared buffer once.